A match list file that the program writes can grow past what its own reader accepts. The reader's size limit is a fixed 1 MiB, unrelated to how many games a file can hold, so a long enough match saves fine but no longer loads. The limit should cover the longest list the writer can produce for any match a person could realistically play. Each game end should also add to the list file at a cost that does not grow with the match's length. If that update is interrupted, the file must still read back every game it held before and never take trailer bytes for a game.

Today `kMatchListCap` is `1 << 20`, a number with no tie to the row size (`kListRowBytes` is 44) or to the trailer. The trailer's size has no fixed bound either. `EncodeListSettings` writes each of the seven strings at whatever length the CP1252 conversion yields. The reader keeps only `kListNameBytes` for the three names and `kListPathBytes` for the portrait paths. So an over-long name neither reads back the same nor has a known size.

I want the cap worked out from what the writer can emit. I'll set a ceiling on games, `kMaxListGames` at one million, which is far beyond any real match. I'll also give the trailer a maximum size: the settings words plus each string at its reader limit plus its terminator. The cap is then header plus rows plus that trailer maximum. This only holds if the encoder cuts each string to the reader's limit, so the encoder change goes with it. Simply raising the constant would leave the same gap in place, only further out.

For the game-end write I'm adding `ListAppendSteps`, which returns `platform::FileStep`s for the in-place updater. That is why the header now includes `FileIo.h`. Replacing the whole file each time costs time in proportion to the match's length, while these steps touch only the end and a few header words. The order matters. First, cut the file back to the header and the old rows, so no trailer bytes sit where rows go. Second, write the new rows and the trailer together. Third, write each changed run of header words, merged into runs. A cut anywhere then leaves either a partial row, which the decoder should ignore, or an incomplete trailer; I still need to check that `DecodeMatchList` accepts both. If `writtenGames` exceeds `games.size()`, the subspan is clamped and no new rows are written. The loop over header words assumes `kListHeaderBytes` is a multiple of 4.

Tests should cover several cases. A list at the maximum size must decode under the cap. Over-long names must read back cut to the reader's limit. For a crash mid-update, apply the steps to an old file, cut it at every byte position, and check that each result decodes with at least the old games and no game made from trailer bytes. Also check that only the changed header runs are written. A benchmark at 100 and 20,000 games should show a game end costs the same at both lengths.